On turned label sheets printed in vertical writing, half-width digits and letters overlap their neighbours down the column. Long marks, dashes and brackets are also turned on their sides instead of running down the column. Each character should take a full-width cell and stand upright, and long marks and brackets should follow the line, as vertical writing normally draws them.

Today the printer canvas draws vertical writing by turning each character a quarter anticlockwise in a cell as wide as the character's own advance. A half-width digit therefore gets a narrow cell, and after the sheet is turned back it crowds the characters above and below it. Every character is turned, dashes and brackets included, so they end up lying across the column. Measurement goes the same way: textWidth adds up advances. The engine's per-character loop in PrintText depends on textWidth to step along X, so the measure and the drawing have to agree. I will put the shared rules into the print-font header: character splitting (moving the engine's local helper here), an em length from the point size, the vertical length as cell count times em, and a test for characters that stay along the line.

Both the printer canvas and the recording canvas should report the vertical length when the font is vertical, so that recorded layouts match what is printed. Two edge cases need care. A surrogate pair counts as one cell, and it only counts as a pair when a low surrogate actually follows; the old drawing loop did not check that. Multi-unit characters never stay along the line. Tests should pin down that a digit advances by a full em, that the recording width equals the cell count times the em, and that a long mark or bracket is placed without being turned.